Text pasted into the report designer from a word processor can contain characters an XML template file cannot hold, such as U+000B (the word processor's manual line break). Today saving such text can leave a template that no longer opens, possibly replacing a good file. Saving should instead refuse with a clear Czech message naming the object and the character, and leave the file on disk untouched. Reading should refuse such files, and also numbers that are not numbers ("nan") or far out of range. A carriage return written as &#13; should read as an ordinary line break, so that saving again does not change the text.

Today the reader takes attribute values such as the report title straight from the QXmlStreamReader, and element text arrives as the parser delivers it. The writer probably hands every string to QXmlStreamWriter as it is, whether or not XML allows it. A vertical tab, NUL or lone surrogate in a memo's text ends up in the file, and the next read fails. Numeric attributes seem to be converted with little checking, so "nan" or "1e70" gets into the model. A zoom of 1e70 cannot become a whole number at all.

The core fix is a check that runs over the whole ReportTemplate before anything is written. It looks for the first character XML cannot carry: control characters other than tab, LF and CR, U+FFFE, U+FFFF, and a surrogate without its pair. A properly paired surrogate must pass, so emoji and similar characters stay allowed. On a hit it throws an Error naming the owner ("objekt Memo1", "proměnná …", "titulek sestavy", and so on) and the code point in U+XXXX form. I could silently strip or replace the character, but that would quietly change what the user typed. I could also rely on the writer or QSaveFile failing midway, but that gives no useful message. Checking first, before the save file is opened, guarantees the existing file stays byte-for-byte the same.

Carriage returns need their own handling. A raw CR in the file is normalized by the parser, but one written as &#13; comes through as '\r'. The writer would then emit it raw, and the next read would turn it into '\n', so a plain open-and-save would change the text. Reading element text through one helper that turns CRLF and lone CR into '\n' makes the round trip stable. The title, being an attribute, should go through a common text helper too. That helper can also refuse unwritable characters on read, so a file that carries &#11; or a NUL in an attribute is rejected instead of loaded.

For numbers I need a "není číslo" error for values like nan and range errors for the rest. Lengths are held to kMaxLength (10000 mm), font sizes to kMaxFontSize (1000 points), and the zoom to 1 až 10000. The messages quote the attribute as written, for example width="nan" or zoom="1e70". Every place that reads a number should use the same checked helper.

The tests should cover several things. A variable "a&#13;b&#13;&#10;c" must parse to "a\nb\nc", and reserializing it must give an equal template. There should be new error rows for nan width, huge zoom and huge font size. Another test writes a real template to a temporary file, tries to save memo text containing U+000B, and checks the message names Memo1 and U+000B. It then confirms the file's bytes are unchanged and that parsing &#11; and an embedded NUL both throw.